Image resizing and the logo watermark each build their own tent-filter weights for one-axis resampling, in two separate, near-identical pieces of code. The copies have already drifted apart. The watermark version caps the tap count at the number of source samples, clamps the filter centre onto the source, and tracks fractional edge coverage. The resize version does none of these. A fix in one copy can easily miss the other. I want both features to rely on a single shared resampling-weight implementation, with no visible change in resized images or rendered watermarks.

The watermark code keeps a private Axis struct and MakeAxis. For each output pixel they record the first logo sample, the number of samples used, normalised tent weights (support widened to the shrink factor), and a coverage value that drops below 1 only where the logo's fractional edge cuts the pixel. The resize code keeps its own Resampler and MakeResampler. These build the same first/count/weights tables from just an input and output count. The two differ in small ways. MakeAxis limits taps to the sample count and clamps the centre into [0, samples-1]. MakeResampler does neither and has no coverage.

MakeAxis is the more general of the two, so I want it as the single version. It takes a source sample count, the span [edge, edge + extent) those samples occupy on the canvas, and the output pixel range. A plain resize is the case where the samples span exactly the output: edge 0, extent outW, start 0, pixels outW. So I'll move it into a shared render/Resampling.h as ResampleAxis and MakeResampleAxis. Both ImageTools::ResizeImage and CreateLogoWatermark will call it, and ResampleLogo's parameters change to the shared type. I don't want to keep two functions behind a thin wrapper, or make the watermark use the simpler builder, because that would lose either the coverage or the clamping.

The risk is that resize output shifts a little. By my reading the two agree on that mapping. With edge 0 and extent equal to the output size, step equals inW/outW, which is the old scale, and the centre formula comes out the same. When shrinking, the centre already stays within [0, in-1], so the clamp does nothing. When enlarging, the centre can fall slightly below 0 or above in-1 at the ends. The old code then ended up with a single in-range tap weighted to 1, and clamping gives that same single tap. The tap cap only trims entries the in-1 bound already excluded. Coverage works out to 1 for every resize pixel, and the resize passes probably ignore it, though I still need to check that nothing there reads it. The cost of building an unused coverage array is negligible.

Edge cases worth thinking through include tiny sources: one or two samples, or a logo shrunk to a speck. There the tap cap and the fallback that puts all weight on one sample when the sum is zero matter. Extreme enlargement needs checking at both ends. So does a patch whose fractional edges give partial coverage. Since the shared builder is the old watermark code unchanged, watermark behaviour should stay exactly as it is.

Beyond the two call sites, the new header needs the right includes for vector, and both translation units include it. I also need to check whether anything else in the project had its own copy of these weights or used the old names. Anything that did should move to the shared function too.

Tests should fix ResizeImage output for upscale, downscale and mixed-axis cases, including 1-pixel and 2-pixel sources, against values from the current implementation. They should also check that each output sample's weights sum to 1 and that first + count stays within the source. For the watermark, a logo placed at fractional coordinates should produce the same patch pixels as before, with edge coverage strictly between 0 and 1 only on the fractional border.